The translocated-start test in the bootstrap tests builds its fake platform from three hand-written lambdas. They differ only in a label, and the odd alignment makes them hard to read. Make the test shorter and clearer while keeping the recorded calls and what is asserted exactly the same.

Right now `translocatedStartRelaunchesFromTheUsersCopy` passes `Translocation::setPlatformForTesting` a `Platform` made of three lambdas. Each one appends a prefixed path to `calls`: "lookup ", "xattr " or "open ". The lookup lambda also returns `answer`. The formatter indents the braced initializer far to the right, so three trivial recorders take up six lines. I plan to add a small local helper, `log`, that takes a label and returns a recorder capturing `calls` by reference and the label by value. The xattr and open hooks become `log("xattr ")` and `log("open ")`. The lookup hook still has to return `std::optional<QString>`, so it stays a lambda that calls `log("lookup ")(path)` and then yields `answer` through the comma operator.

The recorded strings must stay byte-for-byte identical, label plus path, because later expectations probably compare `calls` against exact text. The label has to be captured by value. Capturing it by reference would leave it dangling once `log` returns. `answer` is still captured by reference, so the test can change it later. This is purely a test cleanup with no change in behaviour, so the existing assertions are enough and no new test is needed. I also want to check that the other tests trimmed in the same pass keep their coverage elsewhere.